The capacity check only talks in Chinese. Every line it writes to the run log is fixed Chinese text: the start and fill notices, file creation and sync errors, user stops, write and verify errors, and the final verdict. This holds whatever language the user runs the tool in. These messages should appear in the run's language like the rest of the interface. The result's end message is different. It is what --json output and other programs read, so it must stay in the original Chinese, and only the text people see should be translated.

Right now CapacityRun passes literal Chinese strings straight to events_.Log. Some are fixed phrases like "准备填充..." and "用户终止!". Some are built with FormatText. A few are made by gluing a path onto a prefix with operator+, such as "创建文件:" + *path, "校验文件：" + record.path, and the open-failure message that wraps the path between two pieces. At the end of Run the verdict goes into result_.endMessage, and that same string is logged. So the log, the result object and anything serialised from it all carry one Chinese text.

Most of the fix is wrapping each logged text in Tr() so it goes through the message catalog. The concatenated messages cannot stay as they are, though. A translator would get "创建文件:" alone as a fragment, without knowing what follows it. Some languages also need the path somewhere other than the end, and "无法读取文件：…,介质损坏！" is already split around it. So I'm turning each of them into one whole sentence with a %s slot and formatting it with FormatText(Tr(...), path.c_str()). The path is passed as an argument and never pasted into the format string, so a '%' in a file name is printed as is and not read as a directive. Tr probably carries a format_arg attribute, so the compiler can still check the arguments against the Chinese msgid.

The verdict at the end of Run needs two texts. The neighbouring verdict code already states the rule: Chinese for --json and the files other programs read, and the run's language for people. Formatting the verdict twice by hand would repeat the printf arguments. I'll build it once as a message that holds both the source text and the shown text. result_.endMessage takes the source text and events_.Log takes the shown one. The four branches stay exactly as they are: errors found, wipe with at least kMiB unwritten, clean wipe, and capacity result. I just set `end` in each one. I won't localise endMessage directly, because callers parsing it would then break depending on the user's locale.

Some edge cases need care. The translated formats have to keep the same placeholders in the same order and type. That includes "%s文件检测到%d个错误，位置：%llu MB", where errors_ is an int, and the tail failure line with "validSpace: %llu /n: %u". That line is half diagnostic, but it goes through the same call path, so it stays translatable with its conversions unchanged. "用户终止!" is logged from several places and "内存不足,检测中断！" from two. Using identical msgids means each gets one catalog entry. Nothing changes in control flow, counters or aborted_ handling.

The work reaches beyond this file. base/language.h has to be included here. Five of the msgids change shape: the skip, create, sync and verify messages gain a %s, and the open-failure message now wraps its path. That means the catalogs need new entries, and the old fragment entries should be dropped. The probe backup messages, the verdict wording and VerdictText should get the same treatment at the same time. Otherwise the log would switch languages partway through a run.

For tests, I want a run under a non-Chinese language to show that result_.endMessage is still the exact Chinese text, while the logged line is the translated one. That should hold for each verdict branch, and the formatted numbers should match in both. A test with a path containing '%' should confirm that the create and verify log lines print it literally. A catalog check should confirm that every translation keeps its msgid's format specifiers. Under the default language, the log should match the old output except for the messages whose wording changed to fit a slot.